Several parameterized test suites in this file (WmaChannelsTest, the extension-filter cases and the save-mask cases) report their instances only as numeric indices such as /0, /1, /2. When one fails, the log does not say which stored value, filter setting or mask was involved, and filtering a single case by name is awkward. Each instance should get a short, stable, readable name that reflects its parameter, matching how the other test files in the project are being named, so that failures can be read and rerun directly.

Right now these INSTANTIATE_TEST_SUITE_P calls pass only a prefix, a fixture and a value list. gtest therefore names each instance by its position. For WmaChannelsTest the parameter is a pair of ints, the stored channel count and the expected survivor. For FilterCase it is an enable flag, an input string and the expected list. For MaskCase it is a mask, a flag and a key set. None of that shows up in the test names. The other suites being reworked at the same time all take a name generator, so I am doing the same here for consistency.

gtest only accepts names made of letters, digits and underscores, and they must be unique within a suite. For the WMA pairs I build the name from the stored value. Two of the values are 0 and -1, so a minus sign cannot appear: negatives become "Minus" followed by the magnitude, and every name starts with "Stored". The five stored values 6, 1, 2, 0 and -1 are all different, so the names are unique. FilterCase inputs contain spaces, punctuation, tabs and non-ASCII letters, so I cannot use the input string. Instead I combine FilterOn or FilterOff with the instance index, which keeps the names unique and readable. For MaskCase the mask value looks like the natural key, written as "Mask" plus the number. I still need to confirm that no two instances share a mask, because a duplicate would make gtest reject the registration.

Nothing else has to change. The lambdas use std::string and std::to_string, so the string header should already be included, which is worth a quick check. To verify, I will list the tests and confirm every generated name is accepted, unique and free of dashes or spaces.